The Minibank writers (WBK, IBAN and UNI) are to write texts longer than their room in a single pass whenever nothing before the cut needs cleaning and the last byte kept is not a blank. The current tests cover texts at or under their room, plus a few long ones. They do not test every byte value at and near the cut, so a faster path could disagree with the cleaning rule there and go unnoticed. Every byte value around the cut, in the name, address and title, should be checked against the rule and the CKONTMI control sum. For UNI, the wages marker should also be checked.

Today `MinibankTextsKeepTheCleaningRuleAtEveryPlace` builds a list of name, address and title triples. It puts them into a `varied` batch for formats 16, 17 and 18, reads the written lines back with `minibank_lines`, and checks each value against the rule with `expect_minibank_texts`. It also checks each line's last value against `minibank_sum`. The lengths it tries go up to 141, and the stray bytes it inserts are a fixed handful. That is good coverage for the general path. It is thin at the exact boundary where a text is cut to its room, and that boundary is where a one-pass shortcut could go wrong. The SIMD cleaning code is being reshaped, with `taken_bytes` split out of `taken_out` and a templated `written`, probably to serve such a shortcut.

The shortcut's condition depends on the bytes up to the cut having nothing to take out and the last of them not being a blank. So I want every byte value, 0 to 255, at every position in the last 17 bytes before the cut, at the cut, and one byte past it. For what follows the cut I use two kinds of tail. One is ordinary text. The other is bytes cleaning removes ("\x01|"), so that a blank just before them becomes the text's real end after cleaning. That second tail is the case where a naive cut would keep a trailing blank the rule drops.

The rooms differ by element. The name and the title have 140 bytes. The address gets what the name leaves of the party's 140, so I drive its room by making the name 139 − room bytes of 'N'. That gives rooms of 0, 1, 16 and 33. Room 0 with the "\x01" tail is a degenerate case: the loop runs from position 0 to the smaller of the text's size and room + 2, which is just the one byte. Name and address go through WBK and IBAN. I skip UNI for them because, as I understand the writers, it goes the same way as IBAN's. The title goes through IBAN and UNI, since format 16 is skipped for titles.

UNI's title needs care. UNI looks at the whole title for the wages words, so I build a title base with "płace za m-c " spanning the cut at 140. For each UNI line I compute whether the cleaned title (via `clean_element`) contains those words and expect value 14 to be "1" or "2" to match. That pins the rule that the marker depends on the full cleaned title, not the cut one.

To share the read-back with the older test, I pull the triple into a `MinibankTexts` struct with a `hold_minibank_texts` setter. I move the per-line checks into `checked_minibank_lines`, which returns the lines so the UNI check can reuse them. Because that helper returns a value, gtest's ASSERT macros can't be used inside it. Instead I use EXPECT_EQ on the line count, bound the loop by both sizes, and on a wrong value count add a failure and continue. The UNI loop then skips lines without 18 values, since they are already reported.

The new test should show that every generated text, when read back, matches the cleaning rule at every place. It should also show that every line's last value equals CKONTMI's sum for that line number, and that for UNI the wages marker follows the whole cleaned title. The batch is large, one line per byte value per position, which also exercises line numbering within a single file.